Reclosing an order whose price went down handles write-offs on interest-bearing payments badly. Suppose a booklet or instalment plan has a document that was typed down, settled for less, or had its remainder deleted. Today that write-off is not taken off the excess. The reclosing then cuts open documents, or gives money back, as if the written-off amount had been received.

The write-off should count as money never received, less the part of it that was the plan's interest. That interest part should stay forgiven on the payment. Repricing interest and any later reclosing must not count it a second time.

In lowerOpenDocuments the excess is first reduced by what the order's write-off says was never received. That amount is `forgiven`. Today it starts at `earlier.writtenOff` and drops the write-offs of newer payments that are sales (those are lowered separately) or that carry any interest or plan interest. The comment explains the interest case: that payment's share of the write-off "is not told". So a write-off on an instalment with interest never comes off the excess. The remaining excess is then cut from open documents or given back as if that money had come in. That is wrong: only the part of the write-off that was interest was never a charge of the order.

The plan's figures are already collected in `planCuts` before this point, with `pc.interest` and `pc.base`. So I can estimate the share at the plan's rate: writtenOff × interest ÷ (base + interest), with the divisor floored at 1. I bound it by both the payment's interest and its write-off. Only writtenOff minus that share comes off the excess. The share stays on the payment's interest, written off along with it. I skip earlier payments and any entry with no positive interest or no positive write-off. The per-entry shares go in a vector indexed like `plan`. I also keep them per payment id and as a total in members, because later steps need them. The clamp of `forgiven` to [0, excess] stays as it is.

I could simply subtract the whole write-off, but then the interest it carried would be treated as order money. It would also be counted again when interest is trimmed or repriced. Keeping the share on the payment and excluding it everywhere is what keeps a later reclosing stable.

Several places have to agree on this. If excess is still positive after the write-offs, each plan's cut has to include them. Their non-interest part goes into a new `forgiven` field and into `drop`, and their share goes into `interestCut`. That way the plan's interest for what it no longer charges is worked and rounded once. Such a plan should then take the plan-level path even if it has a single instalment.

In the per-payment lowering, the interest that goes with open documents becomes the payment's interest minus the share. What may still drop is limited to what it settles less the non-interest part of the write-off. `typedOn` and the typed-down check still use the whole interest. The interest passed to lowerPayment adds the share back so it is not erased. The later distribution of plan interest should skip plans whose drop is entirely forgiven.

trimOpenInterest and repriceInterest receive interestNow plus the total share, so the share is never trimmed or moved. The give-back loop subtracts a payment's share from what it may still lower. In the carried-interest step, movable interest subtracts the share, so `moved` has to be clamped at zero rather than taking a plain min.

A test should build a booklet with interest and settle one instalment for less. It should then lower the order's price and check three things: the excess is reduced by the write-off minus its interest share, the documents are cut correctly, and the payment's interest still holds the share. Reclosing again with nothing changed should alter nothing. A second case should lower the price by less than the write-off, so excess reaches zero and only the interest trimming applies.